The zone builder's worker code manages its own process plumbing. Each worker resets its signals, arranges to die with the daemon, writes raw heartbeat bytes into a pipe and ends itself with `_exit`. The parent side separately forks, reaps, watches heartbeats and escalates from SIGTERM to SIGKILL. All of this is hand-written in the build code and duplicated in spirit elsewhere in the daemon.

Event-log rows are written through a long positional call in which most arguments are zeros and nulls. Misplacing one is easy and goes unnoticed.

I want worker code that only does its work and reports a status, and event logging that states just the fields it uses, with the same rows recorded as today.

Today `run_slice` does its own setup. It sets SIGTERM, SIGINT and SIGCHLD to default, ignores SIGUSR1, SIGUSR2, SIGTTIN and SIGHUP, and sets `PR_SET_PDEATHSIG` to SIGKILL. `run_worker` wraps it in a catch-all, flushes stdout and stderr, and calls `_exit(status)` so nothing unwinds into the parent's forked code. In `worker::record`, each outcome is preceded by a one-byte write of the slot number to `files.progress_fd`, and a full pipe silently drops the beat. The parent's counterpart does the rest: a SIGCHLD wakeup, `worker_status`, `emergency_children_cleanup` with its roughly one-second grace period, and `drain` reading those bytes into `last_progress`. That counterpart is being moved behind a shared worker-group facility in the companion changes, so this file has to fit that contract.

The worker side then shrinks. `run_worker` returns an int instead of exiting, and the group owns flushing and `_exit`. I still need to check that the group flushes stdio before exiting, since the flush lines go away here. The signal dispositions and the parent-death signal become the group's job, and the comment should say so.

I keep resetting SIGCHLD to default in the worker. The comment only credits the group with SIGTERM, the job signals and dying with the daemon. The worker probably runs child processes and waits on them, and the parent's SIGCHLD handling must not leak into it. The try/catch stays, with its `FR_TRACE_EXCEPTION` and the log line, and now returns 1 from the catch. The rule that nothing escapes the worker still holds; it is just expressed as a return value.

For heartbeats, I call `files.progress->beat()` instead of writing to a descriptor. I guard it with a null check so a worker set up without progress reporting does not crash. Losing a beat on a full pipe was acceptable before. Whatever the group does internally should stay non-blocking, and that is worth a look in its implementation.

The `sql_log` calls become a small row builder. ER07 "Zone file created" carries `.info(p.dest)` and `.client(zone.client_id)`. `io_event` emits ER05 with `info` and `client_id` at LOG_ERR. The old calls passed 0, 0, nullptr, nullptr for the unused columns, so I must confirm the builder's defaults match exactly. Otherwise stored rows would quietly change. The write result is cast to void, as before when `sql_log`'s result was ignored, which keeps any `[[nodiscard]]` quiet. The same conversion happens in the named-conf code and the daemon's `zb_event`, so one consistent builder is worth it rather than a thinner wrapper around the positional call.

Tests should pin several things down:
- A worker returns its status rather than exiting.
- An exception inside `run_slice` yields 1.
- `record` beats once per outcome when progress is set and is harmless when it is not.
- The ER05 and ER07 rows carry the same message, code, info and client id as before.
- A worker still gets SIGCHLD at default, so its own child waits behave.